The binary plist reader sizes its bookkeeping from the object count in the trailer, not from what it actually visits. A small or damaged file that claims a huge count can make a check, or a read of one value, allocate a table for every claimed object. Memory use should follow the document's real size and the objects actually reached. Separately, dates that are NaN or infinite are accepted today but are not points in time, and every reader should refuse them.

Right now each sink keeps its own per-object memo. ValueSink chooses between a dense vector of whole WalkSlots sized to the count and an unordered_map, depending on whether it decodes the whole document. CheckSink always builds a vector of `count` slots. The builder has its own `copied_` table. The dense vector is the worst case, because every claimed object gets a full WalkSlot carrying a Result, even an object the walk never reaches. I want a single memo in the walker header that every sink shares. In dense mode it holds only a uint32 index per object, where 0 means not reached and any other value is one plus the position in a deque of slots. Sparse mode uses a map from ref to index. Slots live in a std::deque so that references the walker holds to a slot stay valid while new slots are added during recursion. A vector would move them on growth. The choice between dense and sparse stays with the caller: whole-document walks go dense, single-value reads go sparse.

The dense index is still sized by the count. So `open` also has to reject any count larger than the number of bytes between the header and the offset table, since every object takes at least one byte. That rule keeps the dense index proportional to file size. CheckSink now takes the `whole` flag. forEachEntry passes false, and the builder should point `copied_` at a memo too.

For dates, I read the eight payload bytes big-endian, memcpy them into a double, and refuse the object if the value is not finite. That covers NaN and both infinities. Tests should cover these cases: a trailer whose count exceeds the object bytes is refused at open; decoding a single value from a large file works in sparse mode; shared objects resolve to the same slot; and NaN or infinite dates fail in decode and validate.